Today the tool reaches controllers only through local serial ports. Many sites put their devices behind serial device servers on the network. Users need to reach a line over TCP, either by giving a network address directly or by mapping a COM number to one in the configuration. When that connection is not up, they need to see why, both in the window and in scripts, and not be shown a misleading "no answer".

Right now LinesOfThisMachine always builds a SystemLine from DevicePathForCom. ChosenLine passes reads, writes and timing through to whatever line it holds, but it reports no connection state. A network line connects in the background, so being open is not the same as carrying. I'm giving ChosenLine state() and stateText(). They forward to the held line, and with no line held they fall back to Carrying and an empty text. That way callers such as the exchange cycle, the port dialog and the batch run can ask one object. In the factory I'm checking for a network address before the serial path. An address that is itself a network address wins. Otherwise NetworkLineForCom checks whether the map entry for that COM number starts with "tcp:". On Windows this matters because the map is otherwise never consulted there. The TCP port narrows to quint16.

One edge case is a "tcp:" entry that doesn't parse. NetworkLineForCom then returns an empty LineAddress, not nullopt, so the factory still builds a TcpLine, probably with no usable host. I think that is better than quietly falling back to a serial device with the same name, because the line's own state text can then say what went wrong. Tests should cover a mapped COM number producing a TCP line, a plain COM producing the serial one, and the dialog label showing a Down line's text and hiding again once the line carries.